Background loop exports can leave hidden files behind in an instance's export folder. When a background render has finished but its completion is still waiting for the message thread and never runs (the plug-in closes, the session stops taking completions, or the message manager is gone), the rendered files stay on disk. A loop cut short by a full disk or a file-size limit must also never count as ready or be handed to a host. Whatever happens to a render, the folder should hold only finished loops, with nothing left over.

Today `RenderJob::runJob` renders the plan's targets, which are the hidden ".ready-…" files, unless the scheduler's token has already expired. If fewer files come back than were asked for, it deletes all the targets at once. It then posts a lambda holding a copy of the target list and a success flag. When that lambda runs, it calls `onDone (success)` if the token still locks, and deletes the waiting files otherwise. The gap is that cleanup only happens if the lambda actually runs. If the poster drops it because the session's gate has closed or the message manager has shut down, nobody deletes the files. A finished render's output then sits in the export folder for good, or until some later sweep.

The files need an owner whose lifetime follows the completion, not one that depends on the completion being called. I'll put the waiting list in a small non-copyable holder that deletes its files in its destructor and hands them over through `take()`. The holder lives in a `shared_ptr` because the posted lambda goes through `std::function` and has to be copyable. The files therefore go when the last copy of the completion goes, whether it ran, was dropped, or the scheduler was already gone. I considered adding cleanup to each drop path in the poster or the session instead. That would spread knowledge of export files into code that shouldn't have it, and would still miss any drop path I forgot.

On failure, either a render that didn't produce every target or a token that had already expired, I reset the holder straight away on the pool thread. The failed files go at once and don't wait for the message thread. The completion now receives the files themselves: the taken list when the render went through, an empty list when it failed. That lets me drop the `success` flag. The `onDone` in `startBackground` treats an empty list as failure and otherwise calls `moveIntoPlace (rendered, targets)`. Once taken, the files belong to `moveIntoPlace`. I still need to check whether it removes what it couldn't move when it fails partway, because the holder no longer covers that case.

Along with this, the tags and hidden names get one shared scheme. `renderTargets` takes a structured tag, a kind plus a 64-bit number ("job", "sync", "helper"), instead of a free-form string. The waiting file names come from the storage naming helper rather than a hand-built ".ready-job-index.partial.wav". Whatever sweeps an ended process's folder can then recognize these files as the product's from a single definition. `RenderJob` keeps the job number and builds its tag inside a `renderAll` helper. `ensureReady` builds a "sync" tag from the high-resolution ticks. The test helpers and the helper process also call `renderTargets` and have to move to the new tag form.

The cut-off case is mostly handled on the renderer side. There, a partial counts as written only if the stream never failed and the closed file is exactly as long as the stream's position. The scheduler just has to keep its rule that a short written list means failure, and make sure every waiting file is removed on that path.

Tests should pin down two things. First, under a file-size limit a few bytes or a few KB short of the loop, neither the background render nor `ensureAudioExportReady` or a save makes the loop ready, and the export folder ends up completely empty, with no hidden file left. Second, when the plug-in goes while a finished render's completion is still queued, dropping that completion leaves no file in the instance's folder, whether the queued messages are later delivered or not.